When the release tool's `feed` command is run with `--package` and no value after it, it does not fail cleanly like other malformed invocations. It should exit with status 1 and an error message starting with "torvane_release". That way a mistyped command line is reported plainly instead of misbehaving.

The CommandLineSaysWhatIsWrong test checks that `--help` mentions "publish --exe". It then runs a set of bad invocations through `tool`: no arguments, an unknown command "frobnicate", and "keygen" with two extra arguments. For each one it expects status 1 and stderr beginning with "torvane_release". Nothing in that set covers an option that needs a value but is the last argument. Going by the task, `feed --package` probably reads past the end of the argument list or otherwise mishandles the missing value. The fix for that belongs in the argument parsing, which I still need to look at. Wherever option values are taken, it should check that a following argument exists and report a usage error if it does not.

I'm adding {"feed", "--package"} to the existing table instead of writing a separate test. The contract is the same: exit status 1 and the tool's name as the error prefix. The table also needed reflowing to fit the longer initializer. A broader fix could cover every value-taking option, not just this one. If other commands parse their options the same way, they probably deserve the same case later.